If SIGINT or SIGTERM arrives while vistrel-marketsim is still starting up, before the server is actually listening, the stop request is lost and the process keeps serving until signalled again. A stop signal should always end the server, whenever it arrives.

Today a dedicated thread blocks in sigwait on stopSignals and then calls server.Stop() exactly once. Main calls server.Run(), then Stop(), and sends SIGTERM to the signal thread so a sigwait with no real signal still wakes up. The race is in timing. The banner printed from server.BaseUrl() comes before Run() starts serving. If the signal lands in that window, Stop() probably does nothing because nothing is listening yet, and Run() then goes on serving indefinitely.

Rather than try to make Stop() remember an early request, which would mean reaching into the server code, I keep everything in this file. An atomic flag, served, is set once Run() returns. After sigwait, the signal thread calls Stop() repeatedly, with a short sleep between calls, until that flag is true. On normal shutdown main sets the flag before waking the thread, so the loop either never runs or ends at once. Repeated Stop() calls must be harmless, and that is probably true but still needs a check. A test should send SIGTERM right after launch and confirm the process exits.